Playback has no matched loudness today: each file plays at its own level. A quiet track followed by a loud one jumps in volume, and the user has to reach for the volume control. Each file should carry its own loudness correction, on top of the user's volume. In a gapless run, a queued file's correction should take effect exactly at its first sample, not early and not a moment late.

The audio chain built for the playbin is scaletempo, then audiopanorama named "balance" with the simple method, then audioconvert. BuildPlaybin pulls out only the panorama. The user's volume goes to playbin's own "volume" property, which is not tied to a file's boundary, so it cannot carry a per-track gain that has to switch at a gapless change. I want a dedicated volume element named "loudness" inside the chain. I put it last, after panorama and just before audioconvert and the sink. That way its switch happens at the point where the sink's files meet, and tempo and balance upstream work on unscaled samples. BuildPlaybin then fetches it by name the same way it fetches the panorama and returns it as a third member of PlaybinParts.

The header comment on PlaybinParts needs the new element. The playbin has to wrap the element in a GainStage that the Handover can reach. Handover's Attach and Choose take the gain, so a queued file brings its own value. StartPreroll should reset the stage. Tests should check two things: the gain changes at the first sample of the handed-over file, and choosing the same file again with a new gain only updates that gain.